The sale-status editor's "Save to scheme" has no test for two awkward scheme files. In one, model records lack some keys. In the other, a product code appears in more than one record. The tests for these cases still need writing. A regression could silently drop fields, reorder entries or write into the wrong record, and users' scheme files would be corrupted without notice. I want coverage that fixes the saved result in both situations, for model records and for a user-defined series. It should also confirm that no dialog appears during the save.

The existing tests cover refilling tables, filtering, checking by id lists and writing to the database. None covers what the "Save to scheme" button writes back to a scheme file whose records are incomplete or repeated. I probably need to read the save path first. It seems to map each table row back to its scheme record by product code. If so, two records sharing a code both resolve to the first one. Each row then writes into that first record in turn, the last row wins, and the second record is never touched. I want a test that states this outright, so that any change to the matching is a visible decision.

The fixture writes A.json with a user series of id 3 named "Own", carrying only id_series, product_type and model_string. It also has a bare P1A record with just product_code and id_series, plus two P1B records built with modelRecord. The first P1B has oem "one" and is not flagged. The second has oem "two" and is flagged not-for-sale. After opening series 1, the table should list P1A, P1B, P1B. I then edit the oem cell of the third row to "three" and press pushButton_Save.

After the save, the test checks these points. The P1A record gains oem_model as an empty string, and is_not_for_sale and is_user_skip as false. It does not gain base_model, so only the keys the table edits get filled in. The first P1B record carries oem "three" and is_not_for_sale true, which are the values of the last P1B row. The second P1B record compares equal to what was written. The "Own" series keeps its model_string and gains the two false flags. The answerer count stays at zero, so the save raises no modal.

The test expects eight entries in the saved idx_table even though the file held three. This probably comes from the save merging in built-in models, but I should confirm the source before relying on that number. The three file records should stay at the front in their original order, because the test indexes them by position. No other files should need changes for this. Only the declaration in the private slots and the test body are required.